The drawing surface keeps a current brush colour that callers must set before every fill or frame, and it takes rectangles as four edge coordinates. This hidden state is easy to leave wrong between calls. Fill and frame calls should name their rectangle and colour directly, with nothing carried over between calls.

Right now Surface holds a brush_ member that starts at 0. Callers set it with SetBrushColor, and FillRect and FrameRect paint with it. Those two take left, top, right and bottom, with the right and bottom edges exclusive, while CopyRect already takes QRects. So the same class has two rectangle conventions, plus a colour that has to be set right before each call. The tests even check BrushColor() after a move to prove the renderer left it black, which tells me the state leaks. I'll replace the pair with Fill(QRect, TColor) and Frame(QRect, TColor), and drop brush_ and its accessors, rather than keep the brush and only add QRect overloads. Keeping the brush would leave the hidden state in place.

For empty rectangles, QRect::isEmpty stands in for the old right <= left or bottom <= top guard. Frame's four strips have to use r.right() and r.bottom(), which are inclusive, so the border stays inside the rectangle. The test should show that a 20×20 rect at 5,5 frames pixel 24 and leaves pixel 25 untouched. Every caller needs converting, and that includes the well renderer.